Logout signs the add-in out locally and shows "service unreachable" even when the sign-out never reached the Tavo service, so the service may still hold the ticket. A failed sign-out should keep the user signed in so Logout can be retried. Only when the host unloads the add-in should it sign out locally anyway, and tell the user the service was not told.

Today LogoutFromAccounts catches the request failure, shows gMsg26 itself, and returns true. SignOutOfSharedAccount therefore takes the gMsg35 "refused" branch only in theory. In practice it always goes on to SignOutOwnSide, so an unreachable service leaves a ticket alive there while the add-in reports itself signed out. My fix is to have LogoutFromAccounts return false, silently, when the request could not be sent. SignOutOfSharedAccount then decides what to say: on a plain Logout it shows gMsg26 and returns false, and the caller keeps the signed-in command states. Retrying inside the helper would not help the user, who is better placed to choose when to try again.

The edge case is unloading. There is no later Logout then, so I need a `leaving` flag. When it is set, the add-in signs out locally first and only then shows the explanation, so the local sign-out does not wait on the user closing the message. Both ClassInit::LogoutFromTavo versions take the flag, and the click handlers pass false. The unload path probably passes true, which I still need to confirm. Tests must pin down several things. LogoutFromAccounts returns false with no message. A failed Logout leaves the status at "1" with the signed-in controls. A failed sign-out at Quit signs out locally, shows the new message, and leaves no sign-in behind for the other host to take over.